A job registers itself with the runner's queue from the base TPelkJob constructor. A standing job is active from birth, so the worker can step it before the derived part of the job is built. Today the only guard is a comment asking callers to construct standing jobs while the runner is suspended. Ownership is also loose: callers `new` a job, keep a raw pointer, and must remember to call Release exactly once and never delete it. I want a job to reach the worker only once it is fully constructed. Its lifetime should be held by something that lets it go once and cannot be deleted by mistake.

At present TPelkJob's constructor takes the runner and hands the job to its queue, which owns it from then on. Callers create jobs with plain `new` and later call the public Release, which marks the job jfDelete so the queue frees it at its next pass. RunJob takes a raw TPelkJob*, waits for the job to finish, reads Succeeded and calls Release itself. The problem is the order of construction. The base part publishes the job while the derived constructor has not run yet. For an active standing job, the worker could call Step or Update on a half-built object. The header comment only asks callers to build such jobs while the runner is suspended, and nothing enforces it.

I'll move publication out of the constructor into a factory on the runner, TPelkThread::Make. It builds the complete object and then calls Publish. Publish adds the job to the queue and resumes the runner if the job is active. Make returns a TJobHandle, and the handle's destruction calls Release. Release therefore becomes private, with TJobHandle and TPelkThread as friends. Only the handle releases, and only once. I also make operator new private so that a stray `new TSomeJob` elsewhere does not compile. operator delete stays public so the queue's unique_ptr can still free the job. IsReleased becomes a public read of jfDelete. The worker's call to Update can then skip a job whose handle was dropped on the UI thread before the call ran.

RunJob now takes the handle by value. It still throws NullJobText for an empty one, and the handle releases the job when RunJob returns. Any caller or test that used raw pointers has to change. The test fixtures keep a vector of handles. They clear it before StopAll, and they hand a handle to RunJob through a Run helper. StopAll must still free every job, including ones released but not yet swept by a scheduler pass.

The tests should pin down a few things. A job's own constructor must see the queue count unchanged, for both period 0 and a standing period. After Make returns, the count should be one higher, and IsActive should match whether the period is nonzero. Dropping a handle should set jfDelete without destroying the job until the next NextJob. RunJob with an empty handle should still be refused.